Memory use on heavily nested texts is too high. Pairing brackets costs about eight bytes per bracket, because the pairing pass keeps side stacks of unpaired openers on top of the stored partners. The syntax check then keeps a sizable frame for every open group, so a deeply nested document costs noticeably more than its size would suggest. Bring pairing down to the partner table itself (about four bytes per bracket plus the bitmap) and make the syntax check's per-level memory as small as it can be. Every pairing, syntax result, error kind and position must stay exactly as today.

The CBracketMatches constructor fills partner_ by rank. Alongside it, it keeps two std::vector<uint32_t> stacks, braces and squares, holding the ranks of brackets still open. An opener's entry temporarily holds its own position, which is redundant because the position is implied by the rank. For text made of nothing but openers, those stacks grow to one entry per bracket, which is where the "eight bytes per bracket" in the header comes from. CheckSyntax then reserves MaxDepth()+1 Frame structs, each carrying close, p, two int8_t counters and two flags.

I can remove the side stacks by threading each shape's open list through partner_ itself. While a bracket is open, its entry holds the position of the opener before it of the same shape. A small OpenList keeps only the top position and a size, and the size is needed only for maxDepth_. On a closer, I find the opener's rank with RankOf(top). The closer's entry gets top, the list's top becomes the opener's stored link, and the opener's entry gets p. At the end, I walk each list, read each link before overwriting the entry with -1, and so unpaired openers come out as -1 as before. For this, RankOf has to move out of operator[] into a private helper in the header, and operator[] can then use it. The header comment should then say four bytes per bracket, with nothing more needed for pairing. Partner positions and link positions are both int32_t, so one vector serves both uses.

In CheckSyntax, the counters in Frame are always 0 or 1, or -1 for the extra bracket that ends the check. A frame jumps f.p to the partner m before pushing the child, then decrements at that partner. So the counters only ever cancel against the partner the scan itself steps to. If, after a child finishes, I resume at close + 1, then any closing bracket met directly in a group has no opener in it and is an error at once. That leaves only the opener positions on the stack, with -1 for the wrapper. The current p and close become locals. When p reaches close, I pop the stack, set p to close+1, and recompute close from matches of the new top, or n for the wrapper. An empty stack means success.

The error kinds have to come out the same. The old code reported kExtraSquareInBrace when the frame was neither square nor wrapper, which means the enclosing opener is '{'. I can read that from text at the stacked position, guarding against -1. kExtraBraceInSquare likewise holds when the enclosing opener is '['. Unclosed-bracket and separator-bracket checks stay as they are. Positions are still reported as p + 1. Two edge cases need care. The wrapper's close is n, which is past the text, so the p >= close test must come before text is read. After popping back to the wrapper, close must be n and not a lookup of -1. The loop becomes unconditional, so it must not fall off the end.

The separator distributor in the other file builds its own frames over the same matches. It can reserve MaxDepth() and shrink its frames in the same spirit, so that walk gets reworked alongside this one.

A test should check CheckSyntax against a plain recursive scan that follows the language definition, over W = "{" + text + "}" with FindMatchingBracket and FindNextSeparator. It should run on many short random texts over an alphabet with both bracket shapes, '<', '>', '|' and a letter, with a fixed seed, and compare both kind and position. That covers extra closers at the top and inside the other shape, unclosed openers, and the linked-list cleanup.